When a page's document goes away partway through sending a call's byte arrays, the pieces already received stay queued. The next call then takes them as its own arrays. Mixed-in or lost pieces also go unnoticed. Each call should get exactly its own arrays, whole, so typed arrays of any length arrive intact.

Right now the relay posts a call's byte arrays piece by piece as {bytes, size, last}, then the call itself, which takes every completed array that came before it. Nothing marks where a call's pieces begin. If the document goes while its arrays are being sent, its call text never follows, and the leftover arrays are taken by the next call. Also, when an array's last piece arrives, nothing checks the assembled size against the announced `size`, so interleaved or dropped pieces slip through. I'll have the relay send a `first` flag on a call's first piece, read it in `receive` next to `size` and `last`, and carry it on the delivery. In `take_piece`, a first piece resets the arrays, clearing any spoilt state. A last piece whose block size differs from `size` spoils the arrays. A per-call id would also work, but one flag is enough because pieces and calls come in order through one relay. The header comment on `receive` has to describe the new post shape. The relay script that posts pieces needs a look so it sets `first`.

Tests should echo typed arrays of many lengths: zero, one, just under and at a piece boundary, several megabytes, and subarray views into a larger buffer. They should check that the arrays come back as the same numbers, and compare size and digest for each block.